The desktop canvas is still a placeholder port. It tracks only a page id, a revision and a generation. The renderer is bolted onto it afterwards, and nothing actually renders frames for the page being shown. Start-up should build a real desktop canvas from the font system and executor, and fail with a clear message when the renderer can't start.

Right now setup makes a default DesktopPort. It then creates a render::Renderer from the font system and the app executor, returns "failed to start the page renderer" if that fails, and injects the renderer with set_renderer before handing the port to states. The port records the page and revision and counts generations under a mutex. Until set_renderer runs it falls back to a built-in font system and a source-layer page renderer. That two-step construction is the problem: for a moment there is an object without a renderer, and the port itself never becomes a real canvas.

I'm replacing it with a desktop that builds itself from the font system and the executor, so creation either succeeds completely or reports an error. That error converts through Error(...) and keeps the same context message, and the result is moved into states.manage. I'm dropping DesktopPort's declaration and implementation, and along with them the export_render include. CanvasChannel gains a send that serialises the state. Tests switch from FakeDesktop to a scripted frame source and should pin down how many renders, updates and cache clears happen, and that frame revisions follow the snapshot. Any command code that still calls page_renderer or download_font will need a look.